When due lists are exported to a spreadsheet, dates should show in the same form the grid uses. The exported file needs a number format that matches the user's date display, so the spreadsheet app shows the dates the same way. The user's date formats include quoted literals, 12-hour times and time zones.

The display code builds date strings with Qt's format letters. A spreadsheet number format reads many of the same letters differently. Qt writes months as M and minutes as m, but Excel writes both as m and tells them apart by context, since m after an hour or before seconds is minutes. Qt's AP marker becomes AM/PM. Qt marks literal text with single quotes, as in the Chinese 年月日 form, and writes a doubled '' for a plain apostrophe. Excel wants literals inside double quotes, so the apostrophe has to come out as "'". Qt's t (time zone) has no Excel counterpart, so I drop it and keep the space before it. I need a translator that walks the Qt format token by token, not a plain character replace, which would break quoted text and the M/m meaning.

The tests pin down seven mappings. US short date and dotted dd.MM.yyyy check the month lowercasing. A 24-hour HH:mm:ss must come out as hh:mm:ss, with minutes still separate from months. Then come the quoted Chinese literals, 12-hour AP, a doubled apostrophe, and the dropped zone leaving "hh:mm ". The XLS writer probably needs to get this string for its date cells. That part needs a look.